Several test files for the command-line tool each define their own small helper. The helper runs the CLI in-process with captured stdout and stderr and returns the exit code and both streams. The copies are nearly identical but differ in small ways: some take the argument vector by const reference and some by value, and some call the result struct Result while one calls it Outcome. I want every CLI test to use one shared in-process runner instead. That keeps the tests consistent and means a change to how the CLI is driven only has to be made once.

Today this image test file declares a local Result struct holding code, out and err. It also has a run function that builds two ostringstreams, wraps them in a cli::Io, calls cli::run and returns the collected strings. The texture convert tests, the volume pack/list tests and the edit command tests each carry their own copy of the same thing. The edit tests name the struct Outcome, and some copies take the vector by value rather than by const reference. That is pure duplication, and the copies are already drifting apart.

I'll put the runner in a shared test-support header that includes Cli.h itself. It exposes runCli in namespace testsupport and returns a CliResult with the same three fields. Each test file then includes that header in place of Cli.h. The alternative would be to keep the local helpers and just make them agree, but that still leaves four copies to maintain. This file does not pull in testsupport wholesale, only imagetest, so I'll add a using-declaration for testsupport::runCli. The call sites use auto, so the struct name doesn't matter here. The tests still compare against cli::exitFailure, so I probably need the shared header to keep including Cli.h. That way those constants stay visible. Once the local helper is gone, this file no longer uses <sstream> and can drop it. The other files should be checked for now-unused includes too.

The runner has to accept both braced initializer lists and named std::vector arguments, because the convert tests build args and insert extra options. It also must keep capturing out and err separately, since the tests search each one. There is no new behaviour to test. The existing assertions on exact JSON output, exit codes and error text become the check that the shared runner drives the CLI exactly as the local copies did.